The logic that decides whether a charging write failed, and with which code and message, lives only inside the code that builds the JSON response. Other write paths that want to report a failure the same way cannot reuse it without building a whole response. I want that classification available on its own, so every write command reports failures identically, and the JSON output must stay exactly as it is.

Today `writeResponse` does everything in one place with three branches. An empty `WriteOutcome` becomes WRITE_UNAVAILABLE with "no supported control key found" and no backend. A successful result becomes ok with the backend. Any other result goes through `reportFor` and carries the backend plus that code and message. Only the middle step, turning an outcome into an optional code and message, is what other callers need. So I'm pulling it out as a function declared in the header. It returns nothing on success and an `ErrorReport` otherwise, and it covers the missing-key case that `reportFor` cannot, since there is no `SMCError` there. I'm keeping `reportFor` as the per-error mapping rather than growing it to accept an outcome, because it stays useful on its own.

With the failure decided separately, `writeResponse` only needs to know whether a backend exists. I compute it as an optional: the outcome's backend when there is an outcome, none otherwise. This assumes `JsonResponse::backend` accepts an optional, which seems likely given that the unavailable case leaves it unset now, but I should confirm. Tests should pin all three cases: unavailable has no backend plus its fixed code and message, success has the backend and no error, and a failed write has the backend and the `reportFor` pair.